Writing an image to the module's EEPROM with verify on is much slower than the link allows. The host sends each command separately, waits for a write's answer before asking for its read-back, and handles one answer per wait, so the serial line sits idle between sends. Writing an image, with or without verify, should keep the line busy. Each block should be read back straight after its write, and sends should be few and large. Error reporting, retries on silence and the verify messages must stay the same. This matters because flashing time is dominated by these idle gaps.

Today `Stream` fills the in-flight window up to `credits_` (at least one). Read-backs are picked before new writes. Each command goes out with its own `transport_.Send`. A block is queued in `toVerify` only once its write's Command Complete comes back. After sending, the loop calls `WaitEvent` once, settles that single answer, and then loops around to send again. So every answer costs one round of sending, and every block costs a full round trip between its write and its read-back. The comment I want to record explains why this hurts: a port's write returns only once the line has taken all of it, and after each return the line stays idle until the next send.

I plan three changes. First, the module takes commands in order, so the read-back can be queued the moment the write is queued. It runs after the write without waiting for the write's answer. Second, everything that may go out now is concatenated into one batch and sent once. The resend after a silent round works the same way, one batch made of the outstanding packets. Third, after `WaitEvent` returns an answer, I drain every answer the splitter already holds before sending more, so the next send is large. For that I split the splitter-plus-credits step out of `WaitEvent` into `NextReceivedEvent`, which returns an already-received answer without waiting. `WaitEvent` then uses it too. To keep the booking logic in one place, I move it into a local `settle` lambda that returns a `StepResult`. "Not ours" and "late duplicate" answers become empty successes instead of `continue`, and any non-ok result returns at once. I also raise `WaitEvent`'s buffer from 1024 to 4096 bytes, since more answers now arrive together.

I considered other routes. I could keep sending each packet separately and just raise the credits, but that still leaves a gap after every send. I could also keep verify behind the write answer, but with one answer per wait the window never fills. The in-order guarantee is what makes the early read-back correct: the read cannot overtake the write on the module.

On edge cases: the send-failure message names `inFlight.back()` for the batch and `inFlight.front()` for the resend, since one Send now covers several commands. `written` and `progress` still advance only on write answers, and verify failures still report the first differing byte. A write answered with an error still fails the stream. Its read-back may already be in flight, but we return before looking at it. Matching still uses opcode plus block address, so a late answer to a resent command is ignored as before. I need to check that `silentRounds` still resets when any matching answer arrives inside the drain loop, and it does, because `settle` resets it.

Elsewhere, `kCommandCredits` goes from 4 to 16 so the window holds more. The header comment on `WriteImage` should now say each block is read back right after its write, and `NextReceivedEvent` needs a declaration. The simulated line should stop adding wake-up delay between back-to-back bytes, or the test timings will mask the gain. I also shrink the test minidriver.

For tests, the existing verify test corrupts a byte in the first read-back answer. It currently assumes one answer per chunk. With batched answers it has to walk the concatenated packets and flip the fifth data byte of the first `EepromRead` answer whose parameters exceed 12 bytes. The test should still see "verify failed" at the right address, the write path with verify and CRC should pass end to end, and the resend after silence should still recover.